When tvx is about to write an output file that already exists, the console prompt only asks whether to overwrite it. Users who want to keep both the old file and the new output cannot do that. The prompt should also let them save the new output under another name, where the caller supports this.

On Windows, AskOverwriteOnTerminal opens CONIN$ and a shared CONOUT$ stream. It hands both to AskOverwrite and returns an OverwriteAnswer, or kNo if either stream is missing. That answer has no room for "rename". So SettleExistingOutputs can only mark a path as overwritten or refused. I am replacing the function with AskOverwriteChoiceOnTerminal(path, offerRename). It returns an OverwriteChoice that carries an answer and a rename flag, and it forwards to AskOverwriteChoice. The failure case returns a default-constructed choice. That should still mean "no" without a rename, but I need to confirm the struct defaults to kNo.

The POSIX version of this function already has the same signature change. The shared header also needs updating, as does any other caller of the old name. SettleExistingOutputs offers the rename only when a `renamed` vector is passed. It collects the matching PlannedOutput into that vector. Tests should pin down that offerRename=false never yields a rename. They should also check that a rename choice records the planned output, and that a missing console gives kNo.